The program now needs to write copies of files: backups, and a learner file that is longer than the fixed size and is kept aside whole before the first save shortens it. Today the only writer is the one meant for the learner file itself. Where the folder refuses a temporary file, that writer falls back to rewriting the target in place, and a failed rewrite can leave the name holding part of a file. For a copy, that is wrong. If no temporary file can be made beside it, the copy should fail and leave no partial file under its name. Tests also need a way to make copy writes fail partway, separately from save writes.

Today `Replace` resolves links on the name and skips the write when the file already holds the same bytes. It then opens a temporary file beside the target. If that open fails with EACCES or EPERM, it calls `RewriteInPlace`, which opens the target itself, writes, truncates and syncs. That fallback is deliberate for the learner file, because it is the only way to save into a folder that refuses new files, and the header comment already admits it can leave the file torn if the write fails. Along both paths, `WriteAll` reads the global `SaveFailAfterBytes` directly to simulate a full disk.

A copy has the opposite priority. It exists so that something survives whole. If a copy were rewritten in place and that write stopped halfway, the backup or kept-aside name would hold a torn file that looks like a real one. That is worse than having no copy. So for copies the fallback has to go: any failure to make the temporary file is returned as the reason, and nothing is written under the final name.

I don't want a second copy of the temporary-write, sync and rename sequence, so I'm giving `Replace` a `copy` flag. The in-place fallback only runs when `!copy` and the error is EACCES or EPERM. Other errors, such as a full or read-only disk, are still returned as they are in both modes. `ReplaceFile` passes false, and a new `WriteCopy` with the same signature passes true. The link-following and "already holds these bytes" checks apply to copies too. Skipping an identical backup seems fine.

For tests, I'm making `WriteAll` take the limit as a parameter instead of reading the global. A negative value means no limit. When the value is at least zero and below the size, it caps the bytes written. `RewriteInPlace` passes `SaveFailAfterBytes`. `Replace` passes `CopyFailAfterBytes` for a copy and `SaveFailAfterBytes` otherwise. `CopyFailAfterBytes` still has to be declared next to `SaveFailAfterBytes`, probably in the seams header with a default of "no limit". The header comment for `WriteCopy` also needs to describe the no-in-place rule and the test seam. The learner loading code that sets `LongerLearnerFile` will be the first caller, and it probably needs a look to confirm it reports a `WriteCopy` failure before the save shortens the file.

Tests should check several things. In a folder without write permission, `WriteCopy` fails with the errno from the open and creates no file. `ReplaceFile` in the same setup still succeeds by rewriting in place. With `CopyFailAfterBytes` set, `WriteCopy` fails and leaves any earlier file under the name untouched, while `ReplaceFile` is unaffected. The reverse holds for `SaveFailAfterBytes`. Because the check is "not negative", a limit of zero makes the write stop before any byte and fail. The limit applies on the in-place path as well.